The accessibility test that switches to the pseudo-language and walks every window reports false stray text and can also miss real gaps. Nested messages, user-given names such as vehicle names, VINs or the company title embedded in longer texts, and readings like "10.475L/100KM" are all flagged as untranslated. A window whose walk finds no catalogue text at all passes silently. The pseudo catalogue cannot even be written when the Language folder is missing. The check should flag only genuinely hard-coded text and fail when a window shows no catalogue text, so the test can be trusted.

The test writes a pseudo-language catalogue, makes it the default language, opens the windows and walks their accessibility trees. Each Name and Description goes through ShownData::Stray. Stray strips every ⟦…⟧ span with a single non-greedy pass and trims the result. If the rest is a known data text, it is accepted. Otherwise it strips numbers and unit words and calls the text stray if two consecutive letters remain. Known data texts come from PIDs, DTCs, vehicles, drivers, bus types and the company line of Odrik.ini, and they are matched only as whole strings.

There are several causes. The bracket pattern "⟦[^⟧]*⟧" cannot handle a message that holds another in its field, such as "⟦⟦Amount⟧ unit⟧". One pass removes the inner span together with its leading opener and leaves " unit⟧" behind. I should match only innermost spans, excluding both ⟦ and ⟧ inside, and repeat until the length stops changing, so the nesting unwinds from the inside out. Second, a vehicle name, a VIN or the company title often sits inside a formatted message, for example the window title. A whole-string lookup in texts_ never matches there. These user-given values need to be kept separately as a list and removed as substrings from the remainder before the word check. Plain Add stays whole-string only, because catalogue-like texts such as DTC descriptions should not be cut out of arbitrary strings. The fixture's "Van" and the trip VINs become such names too. Third, the unit pattern relied on \b and "[0-9]+[a-z]*". For "10.475L/100KM" that removes only the digits and leaves ".L/KM", which counts as a word. A pattern that takes a digit run with dots, commas, colons and slashes, then optional whitespace and an optional unit symbol, covers "12.5km", "100ms", "30 km/h" and the fuel figure in one match. ODRIK stays as its own alternative.

The walk can also pass vacuously. If the tree is empty or the walk never reaches the labels, nothing is reported. I want to count every text that contains ⟦ while walking. A window with a count of zero gets a line saying no catalogue text was seen. That needs a small result struct carrying both the stray list and the counter in place of the bare QStringList, while StrayNames keeps returning a list.

Setup has a separate gap: WritePseudoCatalogue writes into home.LanguagePath. In a fresh test home the Language directory probably does not exist, so I create it with std::filesystem::create_directories before writing.

Once nesting and names are handled, the test should also show up real problems elsewhere. Several dialogs build accessible names and band labels with caption.chopped(1) to drop a trailing colon. Under the pseudo-language the caption ends in ⟧, so chopping cuts the closing bracket and leaves an unmatched ⟦. Those call sites need to remove only an actual colon. The version field, the system setup dialog and the speed band dialog change to WithoutColon for this. Other uses of chopped(1) on captions probably deserve a look as well.

The checks should pin down several cases: nested brackets leave nothing behind, a VIN or company name inside a bracketed title is not flagged, "10.475L/100KM" and "30 km/h" are not words, and a window with no ⟦ anywhere is reported. One edge case remains. Removing names as substrings could hide a stray word that happens to contain a short name such as "Van", which is an acceptable looseness for the fixture.